Element animation on a skeletal sprite wraps at the wrong frame. The count it should wrap at is the length of the sprite's default animation in frames. In the older runtime that count uses the room's speed. In the newer runtime it uses the sprite's own playback speed when that speed is set per second. A skeletal sprite with no skeleton data should wrap at 1. A bitmap sprite should wrap at its frame count. Until this works, room elements using skeletal sprites loop at the wrong point. The behaviour also needs a test.

The frames figure that element animation wraps at comes from `_GetSpriteFrames`. I think it currently handles bitmap sprites by returning their frame count and does not treat skeletal sprites properly. For a skeletal sprite, the real length is the duration of the default animation. In the test fixture that is a walk lasting 1 s. It has to be turned into frames. The older runtime converts at the room's speed, and the fixture's room gives 30. When `g_isVesk` is set and the sprite's `m_playbackSpeedType` is 0 (frames per second), the conversion should use `m_playbackSpeed` instead, so a speed of 15 gives 15.

I plan to branch on the sprite type inside `_GetSpriteFrames`. When the type is skeletal, I read the default animation's duration from the skeleton data and multiply it by the chosen speed. If there is no skeleton data, I return 1 so the wrap never becomes zero. I'd rather fix this in the shared helper than at each element call site, because every caller that wraps element animation then gets the same answer. The room speed probably comes from the room module, which is why the test pulls in the room header. I still need to check that helper's name. I also need to look at the other playback type, frames per game frame, under the newer runtime. I believe it should fall back to the room speed, but I should confirm that.

The test should pin down four cases. The skeletal sprite gives 30 under the older runtime and 15 under the newer runtime at per-second speed 15. An empty sprite with `m_spriteType` set to 2 and no skeleton gives 1. The plain bitmap sprite gives its single frame. The test also has to reset `g_isVesk` afterwards so later tests are not affected.